Under time code, each played slot pushes its fire commands straight out, so fires can leave before the time code actually reaches them. Fires should stay held and leave in slot order only once the show is allowed to release them, and the header comment should describe that.

Right now play_slot_output writes the slot's DMX values, records the fire bits that rose since the last processed slot, and then calls release_reached_fires() itself. Any caller that plays a slot therefore releases that slot's fires at once. That is wrong now that slots can be stepped when fresh MIDI or LTC code arrives, not only on the 40 ms tick. The caller should decide whether fires go out, for example holding them while the show waits for time code. I am moving the release out of play_slot_output. play_show_step releases fires after play_due_slots, and only when fires_wait_for_time_code() says they need not wait. It also releases them once per step rather than once per slot.

The header comment has to follow. play_slot_output now only holds a fire command for each rising bit, and none for a slot whose fires were held through. Those commands leave in order when release_reached_fires() hands them to fire_queue. Any other caller of play_slot_output probably needs a look, because it may have counted on the implicit release. A test should play several slots while release is withheld, check that nothing reaches fire_queue, and then check that the commands arrive in slot order once release_reached_fires() runs.